Every screen picks its colours with bare slot numbers such as useColour(w, 3) or useBackground(w, 0). A reader cannot tell from the call what a number means or which other screens share it. To retheme one kind of text, someone has to remember which digit stands for headings and which for detail lines, and then hunt through every screen by hand. The wanted outcome is that each colour call says in words what its slot is for (background, heading, detail, "Entwickelt" line and so on). What appears on screen must not change at all.

Today the detail pane of the build menu calls useBackground and useColour with plain integers. The background is 0. The title is slot 1. The cost lines are slot 3. The "Bedeutung: " line and the unit figures Leben, Angriff and Verteidigung are slot 4. The "Entwickelt:" line is slot 7. The attack menus, the year report and the status screen work the same way, using slots 2, 5, 6, 8 and 9 as well. Nothing ties a digit to its role except whoever wrote the call remembering it. That is why a scheme change or a review is harder than it should be.

I want one named enumeration of the ten colour-scheme slots, declared next to useColour and useBackground. Each name should say what draws with that slot, and the numeric values should stay 0 through 9. Making it an unscoped enum with an int base means the names convert to int implicitly. So useColour and useBackground can keep their int parameters, and callers that compute a slot still work. One example is reportLine's slotAfter argument. Another is the attack outcome's ternary between 1 and 2, which I can leave as it is for now. A scoped enum would force a cast at every call that passes a number, for no real gain. I could also have added per-slot helper functions, but that would multiply the API without making anything clearer.

This is purely a renaming of constants. Every replacement has to map to the same number it replaces, for example SlotHeading is 3, SlotDetail is 4 and SlotDeveloped is 7. I need to check each screen against the enum comments so that a name never suggests a different role than the digit had. Every file that calls these helpers needs the same treatment. A test should confirm that screens render byte-for-byte as before, and that each enumerator keeps its numeric value.